The converter writes BMP, PNG, JPEG, ICO, MAG, TIFF, GIF and PDF, but not the modern formats WebP, AVIF and JPEG XL. Users who want smaller files for the web have to run a second tool. They want these three as output choices, with a lossless option for WebP and JPEG XL, and with the transparent-colour picker available when one of them is ticked. The additions should have their own bar in the window and their own settings keys, and they should leave existing settings files unchanged.

Today every output goes through one table in OutputTable(). Each row gives a format's accessor, its settings tick, its slot on the bar and an optional combined-batch mode. DefaultWriters() turns each row into a FormatWriter, and OptionsFor() copies the settings the encoders need into EncodeOptions. The picker condition is hard-coded as (C_png || C_gif) && V_transparent in two places in the converter, so a new format that honours transparency could never open the picker.

I'll add WebpOutput, AvifOutput and JxlOutput as rows in slots 8, 9 and 10, after the existing eight, with no combined mode. Each row gets a fails_alone flag that goes into the writer. These encoders probably depend on optional libraries that can fail at run time. With the flag, the converter can catch an Error for just that writer, mark the run incomplete and report it, instead of aborting the whole source. The older writers keep rethrowing.

C_lossless goes through OptionsFor into options.lossless. I'm not adding a per-format special case for the picker. Instead, PickerWanted() asks each ticked row whether its format sets picks_colour. That keeps the rule in the table, and both converter paths, including the check that disables parallel jobs, call it. The format descriptors need to set picks_colour correctly, PNG and GIF in particular, or the old behaviour breaks.

Tests should pin down several things. The settings keys webp, avif and jxl should be written after tif. The Extra section should come after Config_Conv. An old settings file should load with all the additions off. The lossless box should be enabled only for WebP and JPEG XL.